When a grid is first shown small, or its table is re-read or reopened, it can stay scrolled down even after all rows fit. The first rows then sit out of sight above blank space. One case showed rows 7 to 14 of 14 with empty space below them. This happens after the view followed the current last row while it was small and was then enlarged. It also happens after a deletion, renumbering or save reloads the table. Whenever every row fits, the grid should show row 0 at the top, with any blank space only below the rows.

The grid view is a QTableView subclass. Its vertical header holds the scroll offset. When the view is small and the table moves to the last row, the view scrolls so that row is visible, which moves the header offset down. Qt does not always pull that offset back later. That happens when the view grows, when the model's rows are re-read, or when the table is closed and reopened. The view then keeps an offset larger than the last row needs, and the first rows stay hidden above blank space. restoreViewState runs after the rows are re-read, restores the current row and selection, and then syncs from the table. Nothing in it checks the offset.

My fix is to clamp the offset in the view itself. The largest offset the rows need is the header length minus the viewport height, and never less than zero. If the offset is larger, I move the scrollbar first: to 0 if the rows fit, otherwise to its maximum. I then set the header offset directly if it is still too large, and repaint the viewport. I call this from updateGeometries, from showEvent, and in restoreViewState just before it syncs from the table. That covers resizing, showing and reloading. I chose this over scrolling to the current row on every reload because the current row may be valid yet still leave the offset wrong. An offset that is already within range is left alone, so normal scrolling is not affected.

The test uses 14 rows in a 130-pixel-high grid and moves to the last row, so the view scrolls. It then enlarges the grid to 600. It has three cases. One only enlarges. The other two first move to the first row, force an offset of 6 rows, and then either Refresh or Close/Open. Each case checks that rowAt(0) is 0, that the header offset is 0, and that no row lies below the header length.